The font dialog of the text commands cannot make text bold or italic when the chosen face has no bold or italic styles of its own, as with the IPA faces. The Windows dialog offers these as separate choices, so the text can still be drawn bold or slanted. The dialog should offer bold and italic that work for any face. It should show the font's current settings and return them in the chosen font.

Today TFontDialog wraps a QFontDialog panel and adds a colour row with a label and a button. SetFont hands the font to panel_->setCurrentFont, and SelectedFont takes panel_->currentFont() back, swapping in the given family if needed. Bold and italic therefore come only from the panel's style list. For faces that ship no bold or italic style, like the IPA faces, the user has no way to pick them, even though the text can still be drawn bold or slanted. I'll add two checkboxes, "太字(&B)" and "斜体(&I)", at the start of the colour row with some spacing before the colour label. I'll give them object names so tests can find them. SetFont sets them from font.bold() and font.italic(). SelectedFont applies them last, so the checkboxes override whatever style the panel reports. That is the point: they must work whatever the face offers.

The header needs the members, a forward declaration and an updated comment. The existing layer-window test should tick the bold box before accepting. It should then expect the stored style to be fsBold combined with fsUnderline, while the height stays -20 and the colour stays red.